The settings-loading fuzzer treats any row that stops the load as a finding, and each row's reader keeps its default. It never exercises the automatic-actions row (1511), which holds a component stream, so that parser only meets whatever bytes the fuzzer happens to produce. Loading is also meant to change so that a damaged 1511 is reported as skipped and the rest of the table still loads. The fuzzer should feed every input through the 1511 stream parser. It should accept that one skip report and fail if rows after the damaged one are lost.

Today the harness splits the input on 0xFF into threes: an Ident, a StringItem and a MemoItem. It appends one row per three and loads them with LoadFromRows. Any message through SettingsMessageHook aborts, because an in-memory table should never fail. Row 1511 is only reached when an Ident spec happens to pick it, and then its memo is raw bytes. Such bytes are almost never a well-formed stream of automatic actions, so the deeper parts of the component stream parser are barely reached.

In the settings code, LoadLists currently seeks 1511 and calls AutoActions.LoadFromStream on the blob stream directly. A throw there ends the whole load, and 1507, 752 and the other later rows are never read. The settings side is gaining ShowSkippedRow and a ReportedRow wrapper around that read. With them, a damaged stream produces "Einstellung 1511 ist beschädigt und wurde übersprungen: …" and leaves AutoActions cleared, padded to 14, while the later rows still load. The fuzzer has to match that contract. The hook lets exactly that text through and still aborts on anything else.

To make every input meet the parser, I reserve the first part of the input for the 1511 memo. I build a sound stream once, in SoundActions. It holds three TAutoActionItems with text, one Options entry and Byte2 set, saved through SaveToStream. fuzz::ImageOrPatches then takes this sound stream and the part: bit 1 of the first byte makes the rest the whole memo, otherwise the rest patches the sound image. Patching keeps inputs near a valid stream, so the fuzzer gets past the header and into item fields. Bits 2..7, when not 0, cut the memo to that many 64ths of its length. That gives truncated streams, the likeliest real damage, without the fuzzer having to find lengths by chance. A value of 0 leaves it whole. The remaining threes now start at index 1, and the 300 cap stays.

To prove the rows after a damaged one load, I append a marker row, 752 with text "marker", before the 1511 row and before any fuzzed rows. Rows are found at their first occurrence, so no later fuzzed 752 can shadow it. After loading I require List(752) to hold exactly that one line, else abort. Ident 752 is read after 1511 in LoadLists, at least in the unit test's order, so a load stopped at 1511 would lose it. If a fuzzed row stops the load in some other way, the hook aborts first anyway.

One edge case: an empty first part gives the unpatched sound stream and no cut, which the Cut computation handles by checking for emptiness. A cut to 0 is still possible: Cut is at least 1 when applied, but the size times Cut is divided by 64 in whole numbers, so a memo shorter than 64 bytes can be cut to nothing. The skip message only mentions 1511, so damage in any other row still aborts as before. That is intended: only this row has the skip-and-continue behaviour now.

The matching unit test belongs with the settings tests. It saves one action, then stores three bad variants: the first 3 bytes, half the stream, and "garbage!". Each is followed by rows 1507 and 752. The test checks that the skip message appears, that AutoActions has 14 items with the first one empty, and that 1507 and 752 carry their stored text. The header comment of the fuzzer also needs to describe the new first part and the marker.